The comment on TIndexKeys::NextKey/PriorKey promises an exact next (previous) prefix. It does not say that this holds only in byte order, or how the functions behave under a locale collation. Callers could wrongly rely on exactness when a carry reaches an earlier character, so the comment needs to state the real guarantee.

Today the comment on NextKey and PriorKey says they turn the first `length` bytes into the smallest prefix above (largest below) the given one, leave the bytes after the prefix alone, and fill the prefix with the highest (lowest) content when no such prefix exists. It reads as an unconditional guarantee. That is true for byte-ordered keys, such as ANSI tables and probably the "Sys Deleted" index. Under a locale the step works on character ranks of the character map. Collation order is not built up character by character, so once a carry reaches an earlier character, the carried prefix need not sort above (below) the original.

I am only documenting this, not trying to make locale stepping exact. Exact collation successors would need knowledge of the collation that these functions don't have. So the comment should say where the result is exact and where it is not. Callers that use these bounds for range seeks under a locale probably still need a look, to confirm they tolerate an inexact bound after a carry. A test could pin the exact byte-order case, and a locale case without a carry.